When one of our own windows is moved and reshaped while a capture frame is being built, the shape the capture reads can be newer than the picture it composes. This happens at start-up, when the bar grows out of its initial pill. The region marked as ours then misses parts of the window that the picture still shows, so those pixels are treated as desktop and leak into the stream. Whatever the picture shows of our windows should always be excluded, even in that window of time.

Right now, in X11WindowStack::covered, a top-level's bounding shape is read through X11BoundingShape::read and translated inside the border. Then shapeKnown is set to true unconditionally and the shape, placed at t.outer's top-left, is returned as the covered area. The shape is read after the picture, though. If a ConfigureNotify or ShapeNotify for the window is already queued, the shape describes a later state. In the test, the window starts at 500,300 with a 30-pixel left-end shape. It then moves to 600,300 and is reshaped to its right end, so the region no longer holds the left strip the picture still shows.

My fix is to check whether events for this window are waiting. I plan a changedSince helper that scans the queue with XCheckIfEvent and a predicate that always returns False. That lets it look at events without consuming them, which matters because the stack's own event handling still has to process them. It matches ConfigureNotify for the window, and also the shape extension's ShapeNotify when m_display.shapeEvent() is non-negative. If it finds one, shapeKnown stays false and the method returns the whole t.outer rectangle. That is a conservative superset that holds whatever the picture shows of the window, and the shape gets read again once the events are in. Excluding a little too much for one frame is better than leaking our own pixels.

The test should build the stack and open it, then move and reshape the window without letting the stack drain events. It should assert that excludedRegion still contains the original left strip at 500,300 with size 30×40. The test file needs the X11WindowStack header included.